The test helper that starts a listener daemon in-process, waits for it to bind a port and stops it again currently lives inside one test file's anonymous namespace. Other test suites also need a real listener running on loopback without opening a browser, and they cannot reach it without copying it. The helper should be available from the shared listener test support header, so any suite can start and stop a listener the same way and shutdown behaviour stays consistent.

Today the RunningListener class sits in an anonymous namespace in the daemon test file. It builds TIceCastDaemon::TOptions with the log sink and fragment directory, turns off openBrowser, and shares an atomic stop flag through stopRequested. It then calls TIceCastDaemon::Start and blocks on a promise that the onBound callback fulfils with the bound port. Stop sets the flag, then polls ConnectLoopback every 50 ms, up to a 5-second deadline, until the port refuses connections. The destructor calls Stop. The promise is held through a shared_ptr because the callback has to be copyable while the promise itself is move-only.

I am moving the class unchanged into the shared support header, which already defines ConnectLoopback in namespace listener_test. I close that namespace and reopen it right after ConnectLoopback so the class can use it. The header now needs the daemon header plus <atomic>, <future> and <thread>. The daemon test file then drops its own copy and picks up the class through its existing using-directive for listener_test. The class keeps its guards: Stop returns early when the port never became positive or the flag is already set, so calling it twice is harmless.

Because the move changes no behaviour, the existing ListenerDaemon tests are the check. They should keep binding port 0, reading the real port through Port(), and shutting down cleanly. Any other file that includes this header now compiles against the daemon header, so its include paths and link setup probably need a look.